A worksheet today holds only a name and a grid of cells. Column widths, row heights and pictures from an .xls file are therefore lost. Saving a workbook that had widened columns, tall rows or an embedded photo or chart image gives back a plain grid with default sizes and no images. The sheet model needs to carry each column's width, each row's height (including hidden ones) and the pictures placed on the sheet, so they survive reading and writing. Those are what make a spreadsheet look like its author left it.

Sheet keeps only m_name, the row vectors of Cell and a cached column count, and its comment says so. Nothing in the model can hold a column width, a row height or an image. Whatever the reader finds of those has nowhere to go, and the writer has nothing to write. I add the sizes and the picture list here first, so the reader and writer can be extended to fill and emit them.

For sizes I store pixels at 96 dpi in a QMap<int,int> per axis, holding only the columns or rows actually given a size. Everything else falls back to DefaultColumnWidth 72 and DefaultRowHeight 18. Those defaults match what Excel shows for the workbook's 11-point 宋体. A sparse map fits a sheet where most columns are untouched. Keeping the map rather than a flat vector also lets the writer ask which columns were explicitly sized, through columnWidths() and rowHeights().

Size 0 means hidden. A negative index is dropped, and a negative size clamps to 0. Sizes must not count as cells, so usedRowCount and usedColumnCount stay unaffected. Pictures live in a QList<SheetPicture> from a separate header, and addPicture ignores a null one. Decoding and anchoring belong to SheetPicture, not Sheet.

Tests should pin the defaults, the clamping, the ignored negative index, the map keys, and that sizes leave the used size at zero. Reader and writer tests then round-trip widths, heights and pictures, including a large picture whose drawing crosses CONTINUE records.